The Tavrix analog formula functions read Cycle Time, VWindow and Charge Pump Setting from text columns in the production database, and they accept bad values without a word. 'abc' is read as 0 and '12x' as 12. A VWindow such as 268 is quietly cut down to its low byte, and a cycle time outside its valid range goes through if the result field happens to hold it. A value that is no whole number, or that falls outside its field's range, should stop the test with an error that names the column, the value, the query and the reason. Blanks around a valid number should still be accepted.

Right now all three lookups get their text through lookUpSingleValue and foundOrShowError, then convert it with leadingInteger, which is strtol with no end pointer. Anything after the leading digits is dropped, and text with no digits becomes 0. VWindow is then masked with & 0xFF, so 268 turns into 12 and a valid-looking configuration word comes out. Cycle Time only fails when storeResult refuses the value, and then the message is the same generic "Invalid entry in Cycle Time field" that is used for an empty value. Only Charge Pump Setting has a range check (0 to 2), and even that one runs on the strtol result, so '1x' passes as 1.

The fix is the same for all three, so it belongs in the base class next to foundOrShowError, not repeated in each function the way the charge-pump check is today. I'll add lookUpWholeNumber, which does the single-value lookup, shows the existing empty or record-count error, and then parses the text against a range. It returns the number, or nothing once it has shown an error. The parsing goes in a small table-number helper that returns either a value or a fault text. The error message follows one pattern: "Invalid <column> field entry of '<value>' for query '<query>': <why>". The reason is either "not a whole number" or "outside <least> to <most>". The limits are 2000 to 65535 for Cycle Time, 0 to 63 for VWindow and 0 to 2 for Charge Pump Setting. I'll keep these as named ranges and tie the charge-pump byte table to its range with a static_assert. With the range enforced, the & 0xFF mask goes away, and Cycle Time no longer depends on the 32-bit store to catch values that are too large.

Fixing strtol by checking its end pointer would handle trailing junk, but it still leaves overflow and whitespace handling scattered across callers. A parser that reports why it refused a value gives one clear answer. Surrounding blanks are allowed (' 8000 ' and ' 5 ' are fine), but text that is only blanks is not a number. A value like 4294967296 should be reported as out of range, not as a parse fault. A negative value like -1 is also out of range, not malformed.

The order of the global configuration checks matters: VWindow is checked before the charge pump. The existing case at 9600 mm expected the charge-pump error for '3' while its VWindow was 268. With the new check, 268 would fail first, so that fixture row becomes 12. That keeps the test about the charge pump, and its expected message now ends with "outside 0 to 2".

The tests need fixture rows from 10000 mm upward, one per 100 mm. They should cover 'abc', '12x', padded numbers, each side of the cycle-time limits (1999, 2000, 65535, 65536), an out-of-range 4294967296, VWindow values 64, 300, -1 and a blank-only value, and charge-pump values 'abc' and '1x' at lengths where VWindow passes (63 must pass). Two positive global cases should check the word itself: 0x338005 for VWindow 5 with charge pump 1, and 0x33C005 for ' 5 ' with ' 2 '.

Finally, a refused value must behave like a missing row. The stored result stays as it was, the test stops once, and exactly one warning is raised. I'll extend the previous-result test to loop over the no-row length and 10450 mm (cycle time 65536, VWindow 300), and assert one warning for each.